Downloaded documents can silently overwrite each other. When a foot page lists two different manuals with the same title, both are saved to one path and the later download replaces the earlier. When names run past the file-name length limit, the shortening can make two different revision documents of one drug, or two long titles, come out as the same name. Every distinct document should get its own file. The same manual linked twice should still share one file, and names that fit should stay exactly as they are now.

Right now DownloadPlan saves each marked manual to the Root folder under PdfName(manual.title), and nothing checks whether an earlier entry in the plan already has that path. FitFileName takes a part to keep and a part to cut. When the name is too long it trims the cut part, and only then the kept part, so differences that sit past the limit disappear. HistoryDocumentPath keeps the drug name and "：" and cuts the entry text, but the entry text is what tells one revision document from another. For a long drug name the current approach is therefore backwards.

FitFileName now takes a common part and a distinct part and puts a "…" plus hash mark where the common part was cut. I reorder every call to match. PdfName and the OTC and memo callers pass the whole name as the common part with an empty distinct part. HistoryDocumentPath passes the drug name as the common part and "：" plus the entry text as the distinct part, so the drug name is shortened first. For manuals, the hash can't help, because identical titles give identical names. So I search the plan for an earlier entry with the same path. If one exists with a different address, I retry with "（n）" as the distinct part, starting at n = 2, until the path is free or the entry found has the same address. A manual that is linked twice keeps a single path. The numbered suffix counts as distinct, so it survives the length limit.

Tests should cover these cases. Two manuals with one title and different addresses get the second one numbered. A duplicated link keeps one path. A long drug name is cut and marked while the entry stays whole. An overlong entry is cut after the start of the drug's name. The fuzz expectations need updating as well: short names come through unchanged, and cut names still differ when only the cut-away part differs.